The sales screens keep a good deal of per-line working state: gift and appraisal flags, pre-edit quantities, return bookkeeping, allocation figures, warranty answers, order-management return status, serial numbers entered as a block, and more. Today the order-detail line has a place for only a few of these, and the screens' layaway checks and layaway group or type accessors have nothing to call. The line should carry all of this state in memory, with clear starting values, and answer the layaway questions consistently. Layaways are never consolidated in this system and no layaway charge SKUs exist here. The configurable SKU lists the screens consult should also be available.

Today TBOPWOrderDetail holds a short run of in-memory working values: tempSplitRepCsvFromHistoryLine, tempJustSplitted, tempPointsFactor, tempQtyToReturn, tempReturnReason and tempSubsidyDetailMsg. Everything else the sales screens want to park on a line has no home. The line also has no answer to the layaway predicates or the layaway group and type accessors that the screen logic asks about. The same gap shows up on the SKU, SKU-by-branch, bin and order classes, which are getting their own working values alongside this one.

I will follow the pattern the class already uses and add plain public members with in-class defaults. That means false for flags, zero for quantities and amounts, and empty strings. A side table in the screens keyed by line id is the obvious alternative, but it would split one line's state across two places and need its own lifetime management. Members die with the line. I will regroup the block under one comment saying these are memory-only and that the class reads only the ones named in its operations. I will also move tempJustSplitted into the new grouping without changing its default.

Two values need more than a bool or a number. isReturnOfOdSaleOfCustomer can be genuinely not yet known, so I am adding a three-state TTriStateBoolean that starts at tsbUnknown. LastOrderDynamicsReturnabilityStatus gets its own enum, running from rsUnknown through cancelled, cancellable, returnable-backstore, returnable and returned, and it starts unknown. References to a membership, a fulfilment branch and a customer resource standing go in as TBOCacheRef members, with the membership and the standing documented as none when freed. I need to check that TBoPWMEMBERSHIP, TBoPRSALESBRANCH and TBoPRCUSTRESSSTANDING are declared ahead of the class in this header. The extended-warranty end date is a TDateTime, so the header needs common/date_time.hpp.

The layaway accessors become fixed answers rather than removed calls, so callers keep their shape. isConsolidatedLayaway ignores its considerDeletedLines argument and returns false, which matches the order-level isConsolidatedLayaway that also answers false. The three layaway-charge SKU predicates return false. LayawayGroupId and LayawayTypeId return empty strings, and their setters do nothing. snBlock is different: it needs real storage, so I am adding a private vector FSNBlock and returning a mutable reference to it. That lets callers fill the list and read it back later.

Two configuration globals are declared extern: a fixed array of six non-shippable SKU ids and gSkuRecheckId. Both are documented as empty unless configured, so the implementation file needs matching definitions. canBeShipped probably should consult the non-shippable list, and the code that re-looks-up a kept SKU while SKUID differs from SCANSKU probably reads gSkuRecheckId. I still need to look at those bodies and wire them up if they are not already. The header gains the array and vector includes for these additions.

A test should check the starting state of a fresh line: tsbUnknown, rsUnknown, zero counts and amounts, empty strings and empty references. It should check that snBlock keeps entries pushed through the returned reference across calls. It should check that LayawayGroupId and LayawayTypeId still return empty strings after their setters are called. The four layaway predicates should report false, including isConsolidatedLayaway called with either argument. Finally, with both globals left unconfigured, the SKU lists should be empty and shipping and recheck behaviour should stay as it is now.